The function that turns a "dir" setting into a tool folder takes the settings file's path and works out the plug-in's folder from it. That ties it to one way of knowing where the plug-in lives. A caller or test that already has the plug-in folder cannot use it directly, and a relative "dir" cannot be checked against a given folder. It should take the plug-in's folder itself. A relative value must still name no folder when that folder is missing or is not fully qualified.

Today `ToolFolderFromSetting` does two jobs. It resolves the "dir" value: blank means the default, fully qualified values are copied whole, and "C:tools" is refused. It also derives the base folder by checking that `settingsFile` is non-null and fully qualified, copying it, and stripping the file name with `PathRemoveFileSpecW`. Only `ReadToolPath` actually knows that the settings file lies beside the plug-in. So the derivation belongs there, and the resolver should take `pluginFolder` as a parameter and combine a relative value with it.

I'll move the copy-and-strip into `ReadToolPath`. If `settingsFile` is null, the copy fails or `PathRemoveFileSpecW` fails, the buffer is left empty rather than failing at once. That way a fully qualified "dir" still resolves without a usable plug-in folder, as it does now, because that branch runs before any base is needed. The resolver keeps its own guard: a null or not fully qualified `pluginFolder` makes a relative value fail, with `folder` left empty. This covers an empty string and a relative base, and it keeps the rule that nothing is taken from the current folder or a drive's current folder. I prefer this to an extra overload that accepts either a file or a folder, which would keep the confusion about which one a caller means. The header comment needs to say that a relative value is taken from `pluginFolder`. Any other callers of the old signature probably need a look, since the meaning of the second argument changes.

The test should call the resolver directly with a relative "tools" and bases of "", "plugins" and "C:plugins". It should expect false and an empty first character each time. The existing `ReadToolPath` cases should keep passing unchanged.